Clock setting from the GNSS receiver is less precise than it could be. Every byte from one port read gets the same time, and that time is taken when the read handler runs, not when the bytes came in. So the moment the "$" arrived is late, and the transmission time of a sentence can come out as zero or wrong. I want each byte's arrival time rebuilt from the port's own arrival stamp and the line speed. I also want a way to measure the receiver's delay from sentence to sentence, and to have that estimate in the journal and the log.

Today `OnRxChar` reads what is waiting and passes the whole batch to `ReceiveBytes` with one `MonotonicTicks()` value. The assembler stamps the "$" with that batch tick, and `OnSentence` gets the same batch tick as its LF time. `RunClockSetting` then builds the delay as `ReceiverDelayMs` plus, if `bAddTransmissionTime` is set, `lfTick - dollarTick`. That works only to the resolution of whole reads. When a sentence fits in one read, the transmission term is zero. Otherwise it measures the gap between handler calls, not the time the line took to carry the bytes.

The cause is that the arrival time is lost at the read. The port can tell me when its batch arrived and how many bytes were waiting then, through `Port.RxArrival()`. I take the last waiting byte as arriving at that stamp and space the earlier ones back by one character time at the line's pace. That gives `firstMs = stamp - (Waiting - 1) * charMs`. When the port gives no arrival, I fall back to the current steady time with `read - 1` bytes back. The assembler then needs a per-byte pace: byte i arrives at tick + i·msPerByte. It must also record the LF's own tick, so `OnSentence` gets `assembler_.LfTick()` and not the tick of whatever batch completed the sentence. Setting `msPerByte` to 0 by default keeps other callers of `Feed` working as before. I prefer this over stamping each handler call more finely, because the handler's timing is exactly what is unreliable.

The delay rule moves out of `RunClockSetting` into a shared helper, `SentenceDelayMs`, in a new timing header. That lets the sampling path and the normal path compute it the same way. The helper may refuse, probably when the sentence's timing can't be trusted. Then `RunClockSetting` returns false, so `NextSyncTick` is not advanced and the next sentence gets a try. Settings reading is gathered into `ReadTimingSettings`, and `Start` calls `StartTiming` to reset per-run state.

For measuring the receiver delay, `OnSentence` first asks `SamplesEachSentence()`. If it is on, every sentence goes to `OnSampledSentence` and not through the `TimeDiscret` throttle. A measure-only mode is added. In that mode `Start` skips the warning about another time service, since presumably the clock isn't being set. `Report` takes an optional estimate. When there is one, it appends the estimate to the journal entry's cause, after "; " if the cause is non-empty, and writes a "Поправка" line to the window log.

There are several edge cases. The port's `Waiting` count may differ from what `Read` returned. I trust `Waiting` for where the stamp falls, which probably needs a check against the port's semantics. A sentence split across two reads must keep its "$" tick from the first read, which the assembler already holds across calls. `ReceiveBytes` changes signature, so tests or other callers that feed bytes directly need updating. The declarations of the new members (`StartTiming`, `PortCharTimeMs`, `SteadyMs`, the sampling handlers, the measure-only flag) still have to be added to the class.

Tests should cover these points:
- Feeding bytes with a nonzero `msPerByte` gives "$" and LF ticks at their exact indices, including when the sentence spans two feeds.
- `msPerByte` of 0 reproduces the old single-tick behaviour.
- `RunClockSetting` returns false and leaves `NextSyncTick` alone when the delay can't be computed.
- A report with an estimate puts it in the journal cause with the right separator and in the log.